Drawing a line plot with symbols is slow when the series has many points. The points are mapped to pixels once for the curve and again for the symbols, and each surface gets only a bare vector of centres. Large noisy series should draw faster and give the same picture.

Today the surface interface's virtual Symbols takes a plain vector of TPlotPt centres, and the base implementation calls DrawSymbol for each one in order. On the engine side, DrawLineCurve maps every point through TPixelMap. DrawLineSymbols then builds its own TPixelMap pair and maps everything again, culling by a margin of SymbolHalfSize plus one. I want the curve's one walk through the points to also gather the symbol centres. That means a centres type that holds the pixel points, the grown plot rect and the count. It should still give the points in drawing order, through InOrder, so the base Symbols stays a plain loop. Because the type comes from the plot symbols header, this header has to include it.

Every override of Symbols has to change its signature to match, and the painter surface is probably one of them. Callers that build centres have to use the new type. A curve with no pen but symbols on still needs the walk. The output should stay the same, so a test should record a surface's calls and check that symbol centres, their order and the culling at the grown rect match what the old path gave.